Captions drawn on pictures have no outline option today. The only way to make the text readable on a busy background is to fill a box behind it. Users want to give the caption text an outline of a chosen colour and width, set with --stroke and --stroke-width, and still have the text itself look the same as it does without one. The compose side also needs to know how big a caption's box will be before painting it, so it can place the caption by gravity and offset inside the picture.

Right now paintCaptionText fills the box when style.boxShown is set, then draws the text at a baseline of topLeft plus the font's ascent. It returns the box widened by a slack of half the line height on the left, right and bottom, which covers italic overhang and underline. The return value is the area that changed. Nothing draws an outline. Also, the box size can only be learned by painting, because boxFor sits in the anonymous namespace and needs metrics from a device at the layout resolution.

For the outline I turn the text into a QPainterPath with addText at the same baseline. I stroke that path with an antialiased pen using round caps and joins, then draw the text over it. This way the inner half of the stroke hides under the glyphs, and the text keeps its look. Stroking the path alone would thin the letters and render them differently from the plain case. An outline only counts when strokeColor is valid and strokeWidth is above zero, so the default style still paints exactly as before. Painting an outline changes the painter's render hints and pen, so I wrap it in save and restore. The reported area must also grow by the ceiling of the stroke width on every side, including the top, because the stroke can reach above the box. It is still clipped to the image rect.

For sizing I add captionBoxSize. It builds a 1×1 image and calls setLayoutResolution on it, so its metrics match painting at 96 dpi, and it returns boxFor's size. An empty text gives an empty size. Tests should check that a shown outline leaves the glyph pixels in the text colour and sets pixels just outside them. A zero width or an invalid colour should paint exactly as with no stroke. The returned rect should cover the outline above the box, and captionBoxSize should equal the size of the box that is actually painted.